The header comment misdescribes the data units and what comes back in the data arrays. It says IDAT 1 and 2 are normalised (ppm) data, but nothing rescales them. It says nothing of IDAT 3. Its account of VZ_DATA, VX_DATA and VY_DATA on exit is too loose to tell which channel ends up at which sounding point. Callers read these arrays back against COND_OUT, so they need an exact description. Please bring the comment in line with what the routine really does for every IDAT value and every IMODE. Do not change any behaviour.

The unit table in the comment pairs negative IDAT with absolute units and positive IDAT with "normalised (ppm)". It lists -3 as dB/dt in uV/A that is processed as quasi-B for IMODE 0 and 20, and it does not mention 3 at all. My reading of the processing is that no step scales data for positive IDAT. So 1 and 2 are handled as -1 and -2, and the "ppm" label misleads anyone who passes normalised data and expects a conversion. I want to check that against the code once more before writing it down. I also want to confirm that IMODE 0, 3 and 4 produce no sounding points for positive IDAT.

IDAT 3 is the awkward case. It is accepted, but it has no data type of its own. In IMODE 20 and 22 it probably takes the -3 path. In IMODE 1, 2, 5, 12 and 21 it is modelled as a B-field response, with the in-line component as quasi-B, while the critical-time and editing rules are the dB/dt ones. That mix matches no real data type. The comment should not make it sound intended. It should say plainly what happens and point users who want quasi-B from dB/dt to IDAT -3 with IMODE 20. I am documenting, not fixing, so rejecting IDAT 3 or giving it real semantics is out of scope here.

The exit description of VZ_DATA says the kept channels are packed to the front and "compacted in step with the sounding points", with value n belonging to point n of COND_OUT. That holds for IMODE 0, 3 and 4, where each point is fitted at one kept channel. For the other modes the editor builds a sounding from the kept channels. It drops some of them and inserts critical points, and then the depth conversion keeps a subset. Value n becomes the kept channel at point n's position in the editor's sounding. That equals the n-th kept channel only until a point is dropped, and it need not be the channel where point n was fitted. Entries past NTOT_OUT(i) keep their culled values, which the old text did not say.

Some other details need stating too. Sharpening, with ISHARP 1, 2 and 11, changes the points but not these values. With ISHARP 2 the NUM_SPLIT sublayers come first, so value n lines up with point n + NUM_SPLIT. The zero-to-1.0e-6 replacement covers only channels 1..NCHNLZ(i). In IMODE 1 and 12, VZ_DATA is 1.0e-6 throughout, because the in-line data are fitted from a copy. VX_DATA and VY_DATA follow VZ_DATA's movement. Where the mode culls them (IMODE 0 and 4, and VX_DATA in 21) they move from their culled places. Otherwise they move from their places as passed, and that includes the in-line VX_DATA of IMODE 1.

Nothing else should need to change, since the change is comment-only. Any user guide that repeats the ppm wording probably wants the same correction, and that still needs a look. A test could pin down the documented mapping. It would run IMODE 3 and an editing mode such as 5 on a sounding where the editor drops a point, and check VZ_DATA(n) against the expected kept channel. It would also run ISHARP 2 and check the NUM_SPLIT offset. A third check would confirm that IDAT 1 and -1 give identical output.